The refine library registers EdgeNoiseRemovalFilter and MgcNoiseRemovalFilter by name, but neither can be built, so selecting one in a processing chain produces nothing. Both filters should become usable in chains. The chain-processing test that relied on MgcNoiseRemovalFilter being unbuildable must keep covering the "filter yields nothing" path.

The librefine registration table has rows for "EdgeNoiseRemovalFilter" and "MgcNoiseRemovalFilter" whose factory is nullptr. The processor creates the row, but it yields no filter. I am wiring both rows to makeFilter with the real refine classes and including their headers. One consequence is that NothingFromAFilterDropsEarlierOutputAndReturnsACopy loses its fixture. It used MgcNoiseRemovalFilter as the classless row between FrameMirror and FrameFlip, and once that row builds a real filter, the test no longer exercises the empty-output path.

I could pick another nullptr row in librefine, but that would break again as soon as that filter is implemented. A dedicated row in the test probe plug-in is steadier. I load TQ_PROBE_PLUGIN through tq_load_plugin, assert that the ErrorSlot is clear, and use "UnbuiltProbe" in the middle slot. This probably means adding that classless row to the probe plug-in. The test still has to check that a frame comes back as a copy and that FrameMirror's earlier output is dropped.